Readings from the loose search come back without any sign that the roman input had a real letter thrown away to reach them. Callers need each reading to say whether an ordinary letter was dropped on the way, so they can tell a full reading from one that only fits by losing part of what was typed.

Today the loose search in Search carries a State with cost, history, letter and pos. When it skips a roman letter, it adds loose::drop_cost(roman[pos], previous letter) to the cost and moves on. After that, nothing records what kind of drop it was. A cheap drop of an apostrophe or hyphen (0.1) and a full letter drop (1.6) both end up as cost alone. The Reading built at the end holds only the word and the cost, so the difference cannot be recovered. I'll name the 1.6 as loose::kLetterDrop, have drop_cost return it, and compare against that constant. Guessing from the total cost would blur several cheap drops with one real loss.

The flag is sticky: skipped becomes s.skipped OR drop ≥ kLetterDrop. That way a later cheap drop cannot clear an earlier real one. It should default to false. Reading probably needs a third field for it, and the word-trie walk and completions carry the same flag in parallel. Tests should pin these cases: an apostrophe or hyphen drop leaves skipped false, a dropped ordinary letter sets it, and an exact match stays false.